The `makeCompanies` call in the parameterized Qt invoice-window test is wrapped differently from how the project's formatter lays it out. The one-row company initializer should be rewrapped to the formatter's layout, so the file stays clean and later edits don't pick up formatting noise.

Right now `StandsWhereItsDialogUnitsSayAndRenders` passes a single company row to `makeCompanies`. The row is split partway through its fields, so the tax rate "0.0825" ends up alone on a continuation line. The formatter prefers a different shape: break right after the opening parenthesis, then keep the whole braced row together on one indented line. That line fits the column limit. This is purely a layout change. The name, street, city line, phone number 2175550100, the zero and the rate string all stay exactly as they are. The neighbouring `makeItems` and `makeInvoices` calls already fit on one line each and keep their form.

I'm reformatting this alongside other work in the invoices code: moving the shared inventory browse sheet setup out of the list and selector procedures, and a form test that now types a grouped paid amount. None of that touches this test's data. Nothing new needs pinning here. The parameterized test should behave exactly as before for every `Screen`.